When a country file in the database is damaged or cut short, loading swallows it quietly, and saving or exporting later overwrites it with whatever was partly read, which loses data. The user should be told which country files are damaged, and those files should come through save and export unchanged.

Right now CWorld::Load treats a missing file, a file that fails to open and a country whose Read fails all the same way. It simply doesn't count the country. Save then writes every country through CKLFile and the country's Write, so a truncated Country3.sav gets overwritten with the half-read state. I want a missing file to stay a normal empty country, because sparse databases are common. A file that fails to open or read should be remembered. Save should then leave it alone when the target is the same file, or copy back its original bytes when saving into another folder. I won't try to repair it.

The user also needs a message that names the damaged files. That means a new German resource string in this table with a %s placeholder for the file list. It should tell the user that saving and exporting keep those files unchanged. The test should check three things: the error text names Country3.sav, a save leaves the damaged bytes identical, and the other countries such as Country4.sav are still written.